The mutation rule table's two columns do not line up. Most second-column entries start one column left of the one in the strength-2100 row, so the table reads ragged and probably fails a formatting check. It should be aligned consistently, with no change in behaviour.

kMutationRules holds nine rules, two per row except the last, which holds one. Per its comment, they are tested in index order and every bound is inclusive. The widest first-column entry is the strength rule with kAtLeast 2100, and it sets where the second column should start. The other rows pad their first entry one space short of that width, so their second entries sit one column to the left. This is purely cosmetic. Nothing about the values, the bounds or the order is wrong.

I could split the table to one rule per line, as the neighbouring thoughts table is being split. Here I'd rather keep the pairs and only widen the padding by one space. That keeps the edit small and the table compact. The thing to guard is that every pointer, Bound and threshold stays in the same position, because the rules are checked in index order and a reordering would change which mutation fires. No test change is needed. The existing mutation behaviour should stay identical, and a formatter run should leave the table untouched.